The time-limit test fixture for self-update builds its own updater and then runs either a manifest check or a package download against a URL. Other self-update tests probably need that same single-request outcome. The logic should live in one shared helper that all of them use, so they do not each keep their own copy.

Right now `SelfUpdateTimeLimit::outcome()` does everything inline. It takes the setup from `setup_for`, points the endpoints at the case URL, and builds the updater, reporting "not built: " plus the error if that fails. Then it either calls `check()` or calls `download_and_install` with a fixed 1.0.8 offer, and it returns "<success>" or the failure text. None of this depends on the fixture except the setup, the URL and the package flag. I'll move the body into a free inline function next to `setup_for` in the shared test header, `self_update_request_outcome`. It will take the setup by value, since it changes the endpoints, and it will take the URL, the package flag and a `DownloadProgress`. Passing progress as a parameter, rather than fixing it to an empty one, lets other tests watch progress during the download.

Behaviour has to stay exactly the same. The offer still uses the same URL for the download, the signature is still "unused", and the error strings are unchanged. So the existing time-limit cases should pass without any edits and serve as the check. The fixture's `outcome()` reduces to one call that passes `DownloadProgress{}`.